Loading a scene is handled by one very long function that checks the request, opens every band's file, checks they share the same ground, checks memory, reads all bands in parallel with progress and cancellation, and stretches each band to a picture. The percentile stretch code also sits in this file, though it has nothing to do with loading. The function is hard to read, review and test in parts. Split the loading into clear steps, move the stretch into a file of its own so it can be reused and tested apart, and keep behaviour exactly as it is.

Today `loadScene` (the overload that takes a `BandOpener`) does everything in one body. It filters out bands without a file, then refuses a request where a role is missing, is given more than once, or where the same band is given twice. It opens a reader for each band, refuses on a bad header or a sample number out of range, runs `checkSameGround` and `memoryRefusal`, and only then builds the `Scene`. After that comes the parallel read. A lambda `readBand` and a pile of local state (`stop`, `outOfMemory`, `done`, `errors`, `succeeded`) are captured by reference into `std::async` workers. The caller's thread polls every 20 ms, turns `cancel` into `stop`, and reports a percent. At the top of the file, under an anonymous namespace, sit `rankOf`, `paint` and `stretch`: the 2–98 percentile stretch, with a 65536-bin histogram for 8- and 16-bit integer bands and `nth_element` for everything else.

Nothing here is broken. The problem is size and mixing. The stretch is a self-contained algorithm that the scene loader only calls, so I'm moving it out to its own file and including it. I'm assuming its declaration keeps the `stretch(const BandValues&, QImage&)` signature, since `read` still calls it that way. That new file has to be created and added to the build, and if `rankOf` or `paint` stay internal there, nothing else needs them.

For the loader, I want each stage to be a function that returns a `SceneLoad`, with an empty error message meaning go on. `checkSameGround` already follows that convention, so I'll copy it rather than invent exceptions or optionals. `checkRequest` fills the filtered band list and ends with `return {}`. `openReaders` resizes `Readers` and fills it, and still polls `cancel` before each open. Both use out-parameters because the later stages need the lists. The caller tests `refused.error.message.isEmpty()` the same way for every stage. That depends on every refusal, including `cancelled()`, carrying a non-empty message. It probably does, because the old early returns were passed through unchanged, but I should check `cancelled()`. If its message were empty, a cancel during opening would now fall through.

The parallel read becomes a small class, `BandReads`. Turning it into a free function with a lambda would only move the same captured soup around. With a class, the shared state (`m_stop`, `m_outOfMemory`, `m_done`, `m_errors`, `m_succeeded`) becomes members with a clear lifetime. Per-band reading is `read(i)`. The shared failure path, which stores the error and raises stop, becomes `fail`. The progress sum becomes `doneFraction`. `m_done` is a vector of atomics sized in the constructor's initialiser, which works because it is never copied. The constructor resizes `scene.bands`, as the old code did right after making the scene. `run` keeps the same order of outcomes. It checks cancel first, then out-of-memory, then the first band with a recorded error, then any band that silently didn't succeed (treated as cancelled), and finally reports 100 if that was not already sent.

There are edge cases to keep. `m_succeeded` stays `std::vector<char>`, not `vector<bool>`, because workers write different indices at the same time and bit packing would race. The worker lambda still captures `i` by value inside `stoppedOnBadAlloc`. `read` still resets its reader after success so the file closes early. The ordering of the zero-fill decision and `beforeBandAllocation` stays the same.

Tests should pin down that behaviour is unchanged. A missing role, a repeated role and a band given twice must each give their message. A sample number out of range must be refused, and cancelling while opening or reading must give `cancelled()`. When two bands fail, the one reported is the first by index. An all no-data band must give its message. Progress must end at 100. The stretch on its own should map the 2nd and 98th percentiles to 0 and 255. It should give mid grey for a constant band and black for no-data, and signed 16-bit values should go through the offset histogram correctly.